Large copies between USM allocations are split across threads with OpenMP. Whenever the caller is already inside an OpenMP parallel region, they fall back to one thread. Kernel launches are moving off OpenMP onto the runtime's own threads, and the copy path should move with them. Otherwise two thread systems compete for the cores. The copy should then use the same thread count that launches use. When the runtime's workers are held, the copy should stay on the calling thread alone, just as a launch does. Overlapping or small copies should behave as they do now.

Today move_bytes takes the memmove path for copies under parallel_copy_bytes, for overlapping ranges, and whenever omp_in_parallel() is true. Otherwise it splits the range into piece_bytes pieces and hands them out with an OpenMP static-schedule parallel for. That ties this file to omp.h and to an OpenMP team that the kernel launches no longer use: they now ask launch_threads() for their width and share work among the calling thread and the runtime's workers. Keeping OpenMP here would leave a second thread pool alive just for copies, and its width would not match what the launches use.

I'll use the same worker pool. launch_threads() gives the width, and if it is 1 the copy stays on the calling thread with memmove. I expect that also covers the case the omp_in_parallel() check used to catch, and held workers, but I should confirm that launch_threads() returns 1 in those cases. For the split itself I won't give each member a fixed slice. A static split would stall if some members never arrive or arrive late, which the testing hooks say can happen ("whether or not they all arrived"). So each member pulls the next piece index from a shared atomic counter with fetch_add until the counter passes pieces, and run_members(threads, copy_pieces) runs that loop on every member. Relaxed ordering is enough because each index is claimed exactly once, and run_members is probably what orders the writes before the copy returns. I still need to check that. The last piece is cut to bytes - begin, as before.

Tests should check that large copies are byte-exact with the pool free, under held_workers, and when the copy is started from inside a host parallel region. They should also cover a length that is not a multiple of piece_bytes, and overlapping ranges, which must still go through memmove.